The magnitude sort that makes mesh volume sums reproducible across platforms carries its own hand-written radix sort, duplicating the project's shared one. It should use the shared sort with a 32-bit count, and volume results must stay bit-for-bit identical.

Today SortByMagnitude runs its own least-significant-digit radix sort. It uses 11-bit digits, builds every histogram in one read of the keys, skips passes in which all keys share a digit, and copies the result back when it ends in scratch. It takes a size_t count but keeps uint32_t histograms and offsets, and it compares a bucket count against n, so the real limit is 32 bits. I am replacing the body with a call to the shared RadixSort, keyed by detail::MagnitudeKey. If the returned pointer is not values, I memcpy it back. I am also narrowing the parameter to uint32_t so the limit is stated in the signature instead of being implied.

In ComputeVolume, triangleCount is already uint32_t, and termCount can never exceed it. Making termCount and the summing loop index uint32_t matches the new parameter without an implicit narrowing conversion. Other callers need a look, and the tests need explicit casts. The ordering guarantee is what keeps the rounding of the sum the same on every platform. So the tests still need to pin down bit-for-bit agreement with a stable comparison sort, the order of ties between signed values such as -0.0 and 0.0, NaN placement, and n of zero. I also need to check that the shared sort is stable.